Opening a breakpoint's properties and pressing OK without changing anything restarts its pass countdown. A breakpoint set to stop after some passes and already partway there starts counting from the beginning again just because someone looked at it. Closing the dialog should let a countdown already under way carry on, and start a new count only when the settings change. The Trace record's dialog should also be kept between uses so its log choices stay as they were set. When it opens again it must show the counts as they are now, not as they were when it was first built.

Today the dialog fills its editors once, in the constructor, straight from the record. The counter field gets `passCount`, the stop field gets `stopCount` or stays empty, and the check boxes and condition list follow from the record. In `done` it reads the counter back, works out `conditionsActive`, and then builds the cell's counter word from scratch with `breakCounterWord(stopCount, conditionsActive)`. It clears the low bit when only a count decides and sets it otherwise. Nothing about the word the cell already holds goes into that result, so every OK resets the countdown. That is the bug.

To keep a countdown going, the dialog has to know the cell's current word. I'll pass it into the constructor as `counterWord`, store it in `m_word`, and have `done` compute the new word from the old one with a helper, `closedCounterWord(m_word, stopCount, conditionsActive)`. The low-bit rule stays in that one helper rather than inline in the dialog. I'd rather put this logic next to `breakCounterWord` than carry the old value through the dialog's own arithmetic. How a running count and a changed stop count combine is a rule about the counter word, not about the UI. I still need to check that the helper keeps the count only when the settings leave it meaningful, and restarts it otherwise.

The kept Trace dialog is the second part. The debugger window will hold one dialog for the Trace record and reuse it, so the editors must be refreshed from the record each time. I'll move the filling into a public `load()` that the constructor calls last and the window can call before showing the kept dialog again. `load()` also has to clear the list before adding conditions, or a reuse would duplicate them. It ends with `updateButtons()` as the constructor did.

The catch is ordering. Before, the check boxes were set before their signals were connected, so `setChecked` was harmless. Now `load()` runs after the connections, and on reuse it certainly does. Setting the Stop When box would reach its handler as if the user had toggled it, and that handler probably clears the very count being loaded. I'll hold a `QSignalBlocker` on both `m_stopWhen` and `m_conditionsBox` for the whole of `load()`, and set `m_stopCount`'s enabled state by hand as before. Blocking the two boxes is narrower than disconnecting and reconnecting, and it ends cleanly at scope exit.

Other things have to follow. Every caller of the constructor now passes the cell's word. For the Trace record there is no setter, so whatever word is passed only feeds `m_word`, and `done` skips the callback when `m_setCounterWord` is empty. The header comment should say what `counterWord` is. While I'm in `addCondition`, the bare 0xFFFF default for an empty non-memory argument becomes the named `kNoMask`. That assumes the constant exists with that value, which I'll confirm. The stray blank line and the include order are tidied too.

Tests should cover several cases. A dialog opened mid-countdown and closed with OK and no edits should hand back a word that keeps the countdown going. Changing the stop count or the conditions choice should give the word a fresh count with the right low bit. Calling `load()` again after the record's counts and conditions change should show the new values. It should neither duplicate list entries nor clear `stopCount` through the check-box handler. A record with a non-zero stop count should come up with Stop When checked and the stop field enabled.